The SQLite helpers and their tests repeat the same code in more than one place. The tokenizer for CREATE TABLE statements and the key-term splitter for CREATE INDEX statements each have their own private copy of the routine that finds where a quoted identifier or string ends. The object-compare SQLite tests have their own helper that turns result rows into pipe-joined text for comparison. Each of these should exist once and be shared, so that a fix to quote handling or to row formatting reaches every caller. No behaviour or expected test output should change.

Right now the table-SQL tokenizer has an anonymous-namespace QuotedEnd. The index-SQL code has SkipQuoted. The two bodies are the same. Each takes the quote character at `start`, maps '[' to a closing ']', and otherwise uses the same character to close. It treats a doubled closing quote as an escape, except for brackets. It returns the position after the close, or -1 when the quote never closes. Only the comments differ. In the object-compare SQLite test, RowTexts joins each ResultRow's cells with '|' into a QStringList. Other test files probably want the same thing.

I'll move the quote routine out of the anonymous namespace in the index-SQL source and expose it as SqliteQuotedEnd in that header. The header comment will spell out the contract: the four quote forms, the doubled-quote rule and the -1 result. The table-SQL source then includes the index-SQL header and calls it. I'm choosing the index header rather than the shared SQL-text helper because the routine is SQLite-specific. The index module already names its exports with a Sqlite prefix. The callers keep their current checks. The tokenizer returns an empty token list on -1, and SqliteIndexKeyTerms returns an empty list on -1. A bracket that has `]]` inside still ends at the first `]`, exactly as before. The routine assumes `start` points at a quote character, and both call sites only call it after checking for one.

For the tests, RowTexts moves into the shared test-support header as JoinedRows, an inline function in skm::test next to RecordingSink. This test file pulls it in with a using-declaration and drops its local copy. Calls in ExpectRows and in the AllObjects test switch to JoinedRows. The long expected list gets reflowed to fit the new name.

Nothing should behave differently, so the existing tokenizer, index-term and object-compare tests are the check. They should pass unchanged. If I add anything, it would be a direct test of SqliteQuotedEnd now that it is public. It would cover a doubled quote inside each quote style, a bracket identifier, and an unclosed quote returning -1.